Each format's default folder currently lives in two places. The SystemFolders object has named members for it, and the plug-in format table has entries that point at those members. So adding a format means adding a new SystemFolders member and also touching every test helper that lists the folders by hand. The format table should be the only place that says where each format installs by default, and tests should read it from there.

Right now this benchmark's configureFormats gets its folders from SystemFolders::get(). It sets the vstFolder and vst3Folder settings from f.vstFolder and f.vst3Folder, then turns both install flags on. The format table is being reworked so that each row holds its own default paths, one for all users and one for me only, plus an onByDefault flag. With that, the per-format members on SystemFolders are no longer the place to ask. The shared lookup, defaultFolderOf, takes either a token or a row, and I'll use it here.

The tokens are "OSXVST" and "OSXVST3". They are compared exactly, so lower case or a bare "VST3" would not find a row. The other helpers need the same treatment: enableFormats, pluginBinary's default argument, and the installer's configureFormats. They should loop over pluginFormats instead of keeping their own tuples. The format tests should pin down three things. Each row's setting equals defaultFolderOf for that row. findPluginFormat returns that same row. No token, key or label appears twice. The curl warm-up call in main only gets rewrapped.